The free-space line under the blockchain folder shows how fast the data grows each day but never says when the disk will run out. People have to work that out themselves. The low-space warning is inconsistent too. When free space is below the user's threshold, it says nothing about the growth rate. The separate "about N days of its growth" wording appears only when space is still above the threshold. Both the line and the warning should say, in the same plain words, roughly how long until the disk is full whenever the data is growing.

Today freeSpaceLine handles three cases: too few samples, shrinking, or growing by some amount a day. It stops at the rate. lowSpaceWarning has two branches. Below the threshold, it names the threshold and says the node stops when the disk is full, with no forecast. Above the threshold, if growth is positive and freeBytes is less than kDaysOfGrowthKept times the daily growth, it computes the days inline and casts them to int for the "about N days of its growth" text. So the days-left arithmetic lives in one branch, and the wording differs from anything the status line could say.

I want one small helper, daysUntilFull, that returns the days left, or nothing while growth is missing, zero or negative. A second helper turns the days into text. Both freeSpaceLine and lowSpaceWarning use them. The warning builds an optional forecast clause once and appends it in either branch, followed by the shared "node stops" sentence. The second branch then tests days against kDaysOfGrowthKept. For positive growth this is the same condition as before, so the warning still fires at the same moments; only its wording changes. I'd rather centralise this than copy the division into freeSpaceLine. The header should declare daysUntilFull, and its comment example should show the new line form.

Edge cases need care. Less than one day, including zero free bytes, should read "full within a day" rather than "about 0 days". Exactly one whole day needs the singular "day". I truncate to a long long, so a tiny growth rate gives a large but sane count instead of overflowing an int. Zero growth must not divide. A shrinking disk keeps its current text with no forecast.

Tests should cover:
- freeSpaceLine with growth giving the plural form, the singular "1 day", and "within a day"
- no forecast for zero or negative growth, or when samples are missing
- the below-threshold warning carrying the forecast when growth is known, and omitting it when growth is unknown
- the above-threshold warning at the kDaysOfGrowthKept boundary: present just under it and empty at it